Every stored chunk is hashed with MD5 on its own, one buffer at a time. This happens both when chunks are written and when stored chunks are read back and checked. On large imports and data checks, that serial hashing holds up the rest of the work. I want many chunks to be hashed together so the pipeline and the check finish sooner. The digests must stay exactly what the current single-buffer MD5 produces, for every length, including empty input and lengths near a block boundary. Streaming hashing through the existing md5 class must keep working unchanged.

Right now this file keeps all of MD5 to itself. The step constants `k`, the `shift` table, the `word` schedule, the round functions and `compress` all sit in an anonymous namespace. `md5::finish` does the padding by building a 72-byte tail: 0x80, then zeros, then the bit count. The pad length is `1 + (119 - length_ % 64) % 64`. It feeds that tail back through `update` and then writes the state out as little-endian bytes. This is fine for one stream at a time. But a hasher that runs several buffers in parallel lanes, which I plan to put in another translation unit, needs the same pieces. It needs the constant table, the schedule, a plain one-block compression for leftovers, the final padding and the digest byte order.

I don't want a second copy of any of that, because two copies of padding or constants are how two hashers quietly drift apart. So I'll move what the lane code needs into a named `md5_detail` namespace. `k` becomes an ordinary `const` array with external linkage, so the header can declare it and both files share one definition. `shift` and `word` are small and need to be constant expressions in the lane code, so they belong in the shared header and leave this file. The round functions and the `step`/`all_steps` templates stay file-local, and `compress` is exposed as it is.

The padding becomes a function that writes the final one or two blocks into a caller's buffer. It takes the leftover bytes and the total length, and returns how many blocks it wrote. That way the lane hasher and `finish` pad the same way, and neither has to push the tail back through `update`. Its logic is simple. It copies `length % 64` leftover bytes and appends 0x80. It zero-fills up to eight bytes before the end of the last block, then writes the bit count little-endian. It uses one block if fewer than 56 bytes are left over, and two otherwise. The digest byte order gets the same treatment as a small helper.

The edge cases I need to get right are these. With zero leftover bytes the source pointer may mean nothing, so the copy is skipped. With 55 leftover bytes the 0x80 lands at offset 55, the zero fill is empty, and the count goes straight at 56. With 56 to 63 leftover bytes a second block is needed. The zero-fill count never goes negative in either branch. The tail buffer has to hold 128 bytes.

`finish` will now read `pending_` directly. That relies on `update` always keeping the unconsumed `length_ % 64` bytes at the front of `pending_`. I need to check this before trusting it. `finish` also calls `compress` directly and leaves `length_` alone, which is fine because `reset` follows. `digest_of` takes a plain four-word array, so `finish` passes the state words in braces.

On the calling side, the chunk pipeline will gather pending slots into batches and hash them together. Decoding splits its checksum comparison out so that a data check can batch many chunks. Those callers need `to_hex` on a digest, which I'll need to confirm exists.

Tests should pin down known digests at lengths 0, 55, 56, 63, 64, 119 and 120. They should show that splitting input across many `update` calls gives the same digest as one call. And the batched hasher must agree with the single one for buffers of mixed lengths, including empty ones.